The engine adapter decides attended and swapped transfer states on its own. After dialling the consultation line it enters the dialling state, and after joining A to C it ends the transfer. The adapter should only report outcomes, and the telephony controller should own every transfer state change. Then the state logic lives in one place and cannot race the line closing.

Today EngineAdapter::DialAttendedOrSwappedTransfer calls EnterTransferState(TRANSFER_DIALING, 0) itself once the INVITE goes out. JoinAttendedOrSwappedTransfer does more: on failure it calls the controller's CancelAttendedOrSwappedTransfer, and on success it enters TRANSFER_NONE, closes the consultation line and resets Transfer().nLineNumber. The controller's AttendedOrSwappedTransfer already cancels when either adapter call returns false, so the adapter's own cancel on a failed join is redundant. I want the adapter to return only its outcome, with the controller deciding the state, as Dial and Answer now do.

So after a successful dial, the controller enters TRANSFER_DIALING. After a successful join, it enters TRANSFER_NONE first, then calls Vax->CancelAttendedOrSwappedTransfer on the consultation line and clears nLineNumber. The order matters. If C's line ends while the state still says a transfer is in progress, the end probably looks like the consulted party hanging up. Line 0 stays in the call until its end is reported.

CancelAttendedOrSwappedTransfer currently sets tTransferState directly and then publishes. It should use EnterTransferState, so the header's claim about who writes tTransferState stays true. A test should pin down the state sequence: dialling after a good dial, none before C's line closes on join, and a single cancel on a refused join.